The summary-table output hands assembly to an external viewer, then has to remove the working files and show the result. Today programs can only be started detached, so there is no way to wait for the viewer to finish or learn whether it succeeded. A blocking run that returns the exit code and keeps the windows responsive is needed.

Right now the only way to launch a program is StartProgram. It hands back only whether the program started, and it does not wait. For the summary table that is not enough. The viewer's assembly step has to finish before I can delete the working folder, and I need to know whether it failed. I'm adding a waiting variant rather than changing StartProgram, because the other callers still want fire-and-forget behaviour. The new function runs a QProcess. Inside a timer loop it waits in short slices and serves the event loop between them, so the GUI keeps repainting while the viewer runs. The return values are distinct: the exit code on a normal finish, -1 when the program cannot be started, and -2 on timeout, in which case the process is stopped.

When a test starter is set, the starter runs instead, and a true result maps to 0 and false to -1. That lets the summary-table tests run without a real viewer. The shell-services test should exercise the real path. /bin/sh with "exit 3" must give back 3 exactly, which proves the code is passed through and not just treated as success or failure. A missing program must give -1. The timeout path is left untested so the test does not need a slow child process.